The file browser window is being added, and it has its own local key, Ctrl+R, that works only inside that window. The command table test's shortcut-uniqueness check would report that as a clash with a main-window command. The test should accept window-local keys and still catch real duplicates among global shortcuts.

shortcutsAreUnique collects every QAction under main_ with findChildren and fails the first time two actions share a portable-text key sequence. Tool windows are children of the main window, so findChildren also finds their actions. The new file browser's Ctrl+R is only meant to work while that window has focus. The check would still flag it against whichever main command already uses Ctrl+R.

I'd rather not special-case that one key or that one object name. Instead I'll skip any action that has a ToolWindow anywhere among its ancestors. The test walks up parent() and uses qobject_cast, which covers actions nested inside widgets within the tool window, and the test needs the tool_window.h include for it. A short comment records why. Tool-window keys then go unchecked, against each other and against main, and I accept that. The test still has to fail on two main-window actions that share a shortcut.